The Print button on the receipt sheet (w_sj) asks "您确定要打印票据吗？", stores the new receipt and locks the form, but it never prints anything. Clicking Print should actually send the receipt to this workstation's printer, using the pre-printed form layout and the [Printer] section of the installation settings. After a successful print it should confirm with "已完成打印操作！". A locked receipt should print again unchanged, and a print that fails should say why without losing the stored receipt. Until this works, the window cannot replace the old one at the counter.

Today clickPrint accepts the grid's pending edit and asks the print question. If both views are still enabled, it runs uf_savedata and disables dw_1 and dw_2. That is all it does: there is no job, no bytes and no confirmation. The shared receipt-window fixture reflects this. The save test that clicks cb_2 expects only the question among the message-box texts, and nothing in the fixture controls where output goes.

I want printing to go through plain functions that the window, the tests and the benchmark all share. There will be a job name, ESC/P set-up bytes, and a way to keep the marks in their boxes. Where to print is read from section [Printer] of the installation settings on every print, so a changed printer needs no restart. The window's print step then only adds the message boxes.

Because the window now prints on every Print, any existing test that clicks Print would reach a real queue unless the fixture stops it. So in SetUp I point QUILLON_SETTINGS at an ini file in a QTemporaryDir. That file holds "[Printer]\nFile=" followed by a receipt.prn in the same directory, so by default the output lands in a harmless file. I save the previous value of the variable and whether it was set at all, because restoring an empty value is not the same as unsetting it. TearDown puts it back either way.

A usePrinter helper rewrites the ini so a test can name another target. An empty string means no printer is named and the scheduler's default queue is used, which is what the new print tests need with their CUPS scheduler checks. The "open, activate, fill 张三 / S123 / 王建国" setup is now needed by both the save tests and the print tests, so I lift it into openForPatient on the fixture and have SaveTest::ready call it.

The existing print-and-lock test should now expect both the question and "已完成打印操作！" in the texts. The new print tests should pin down several things:
- A new receipt is stored once, locked, and printed as one completed job titled with the receipt job name, with bytes that land at the form's positions.
- A locked receipt reprints the same content.
- A failed print reports its reason and keeps the receipt.